When a saved window placement points wholly off every screen, for example because a monitor has been unplugged or someone hand-edited the settings file, restoring it leaves the window invisible and out of reach. Such a window should come onto the nearest screen's work area instead. It should keep its saved size where that fits, respect the form's minimum size, and never overflow on extreme coordinates.

Today SetFormPlacement feeds the normal rectangle straight through ToQRect into setGeometry. ToQRect already guards the extents, clamping width and height in 64-bit arithmetic to between 1 and QWIDGETSIZE_MAX. It passes Left and Top through unchanged, though. So a corner at INT32_MIN or INT32_MAX gives a QRect whose far edge can overflow, and any rectangle outside every screen is applied exactly as saved. I'll clamp the corners to ±QWIDGETSIZE_MAX in ToQRect. Then I'll add a step before setGeometry that leaves alone any rectangle meeting at least one screen's availableGeometry, which keeps the deliberate partial off-screen case where the existing test expects left at -5000. Otherwise I pick the nearest non-empty work area by squared gap distance in 64-bit. I take the requested size, expanded to the form's minimumSize and minimumSizeHint because the layout enlarges the window anyway, bound it by the area, and clamp the position into that area. Empty screens are skipped, and with no usable screen the rectangle is returned as is.

The test should pin several cases. A rectangle just right of the primary area lands flush with its right edge, keeping its 200×100 size and top. Extreme and inverted corners still end up contained with at least 1 pixel of width. A far-off 1000×500 rectangle comes back at that size bounded to the area. An inverted rectangle below the screen, with a 300×200 minimum, comes up whole at the minimum size.